When the console closes the installer itself, through Ctrl-C or a run that cannot go on, and the window answers that close with a message box, the box is only left the leaving way in unattended mode. On a terminal the user is asked again, so one Ctrl-C turns into a second question such as "Give up" or "Exit". A close the user has already asked for should ask nothing more. Its boxes should be left the leaving way with or without a terminal, and the output should show how each box was answered.

Right now LookAtDialog sends a dialog to AnswerByDefault only when options_.interactive is false. RequestClose already makes unattended boxes pick the gray or secondary button over the primary "go on" one, but an interactive presenter falls through and prompts on the terminal. The presenter already tracks a close in progress with closing_, so I'll take the default path when the run is not interactive or closing_ is set. I'd rather branch here than special-case the close flow's boxes in the prompting code. That way the existing leaving-answer logic covers both modes. AnswerByDefault then needs to say why it answered: it should log and print "closing" instead of "unattended" when closing_ is set. The header comment on RequestClose should say these boxes are not asked at all. The end-to-end tests that typed "Give up" or the leave choice after SIGINT should stop typing and instead look for "(closing: …)" in stdout.

The presenter test should loop over interactive false and true. Each pass needs a fresh pty from openpty, with the slave handed to StartPresenter, and should reset the presenter and close both fds afterwards. In both modes I expect exactly one close and a gray answer. A box of the run itself, outside any close, must still take its primary button. So once the loop is done I'll start a new unattended presenter and check that AskBox returns Ok.